When the app is attached to a Docker engine on another machine, the project and volume folder shortcuts still behave as if the paths were on this computer. Project folders get probed on the local disk, cards can offer "open folder" or README actions, and a volume's mountpoint can be revealed. All of these point at paths that exist only on the engine's host. The shortcuts should be turned off for a remote engine, with a short note saying the item is on that host and has to be opened there. The copied assistant context should also name the host.

Today ProjectShortcuts treats every project path as local. On every indexChanged it collects each non-empty meta.path and hands the set to pathFacts_.renewProjects. projectPathFacts returns pathFacts_.project(path) whenever the path is non-empty, and readmeURL and the folder checks build on that. assistantContext writes the path with nothing to show which machine it belongs to. Once model_.engineHost() is non-empty, which probably means the engine is remote, all of this probes and offers local paths that do not correspond to the engine's files.

I want to gate this in ProjectShortcuts itself rather than in each view. Adding the engineHost check to the indexChanged collection means a remote engine renews the probes with an empty set. Making projectPathFacts return nullopt for a remote engine means readmeURL and other callers get "nothing known" without each of them repeating the test. The views still need to tell the user why, so I'll add elsewhereNotice(). It returns "On %1: open it there." with the host, or an empty string when the engine is local. ProjectListModel::folderUnavailable can return that text first. VolumesTab can disable its reveal-mountpoint action and use the same text as the tooltip. assistantContext gains a Host line saying both the engine and the path are on that host.

One edge case is an engine that turns out to be remote after the cards are already drawn. The list model has to emit dataChanged on engineChanged so that the folder shortcuts go off. Tests should cover these points. With a host set, no project paths are probed and projectPathFacts is nullopt even for a non-empty path. elsewhereNotice is empty for a local engine and carries the host for a remote one. The assistant context includes the Host line only when a host is set.